The main window treats any `http://zelqo.localhost` address as its own, whatever the port. WebKit sends every `*.localhost` name to 127.0.0.1. So a link to `http://zelqo.localhost:<port>/` loads whatever another local program serves there, such as a fake sign-in page, inside our window. On Linux the window only serves `zelqo://localhost`, so such a link should go to the system opener and the app page should stay put. Links that browsers accept but strict RFC 3986 rejects, such as a `|` in the query, should also reach the opener instead of being dropped.

Today the check for "is this one of our pages" parses the address with `boost::urls::parse_uri` and accepts two forms: `zelqo://localhost` with any port, and `http://zelqo.localhost` with any port, user information, or case. The old unit cases say this outright: `http://zelqo.localhost:8080/...` counts as ours. The Linux window host never serves the http form. WebKit resolves `*.localhost` to loopback, so that form on an arbitrary port is simply whatever process listens there. A navigation to it is treated as internal, and another program's page loads in the main window.

The cause is that the accepted set is fixed and not tied to the host. I want `is_app_url` to take the list of origins the running host actually serves and compare whole origins, meaning scheme, host and port. On Linux the list is just `zelqo://localhost`, and a host that serves both forms passes both. I prefer this to tightening the fixed rule, for example rejecting explicit ports. That rule would still admit the http form on Linux, and it would drift again the next time a host changes what it serves.

Comparing origins only works if I read the address the way the engine does. Boost's RFC 3986 parser differs from a browser in ways that matter here. It treats `a@zelqo.localhost@evil.example` differently from a browser, where the last `@` ends the user info. It treats backslashes differently, though they count as slashes in special schemes. It also rejects `|`, `[]` and `{}` in queries and fragments, which is probably why such links never reach the opener today. So the check moves to a browser-style parser in a new `framework/url.h`, with its own cases for default ports, percent-encoded hosts, IPv4 shorthand and stripped whitespace. The sign-in flow's provider address check needs the same parser: `https://` with no host must fail, and addresses containing `|` or `[]` must still be opened as given.

Edge cases to keep straight: `http://zelqo.localhost:80/` is the default port and equals the bare http origin. `zelqo://localhost:99` is a different origin and no longer ours. `zelqo:///index.html` has an empty host and must not match.

In the browser test I need a real listener, because the point is that WebKit must never even connect. I'll add a small `LocalServer` in an anonymous namespace. It binds to loopback on an ephemeral port, polls with a 50 ms timeout so it can stop, counts accepted connections, and answers each with a page titled "Sign in" carrying a `fake` element. That needs the socket, `poll`, `unistd` and `atomic` headers. The destructor sets the stop flag, joins the thread and closes the descriptor.

The test navigates `main` to `http://zelqo.localhost:<port>/` and waits for that exact string in the opener file, failing with "the link never reached the opener" otherwise. It then settles 300 ms and requires zero requests at the server. The window must still be on `zelqo://localhost/index.html`, and the `config` element must still exist. It then sends `https://example.com/search?q=a|b` and expects that text in the opener file while the window stays where it is.